The export forms test keeps its own private copies of two GUI test helpers: one that waits for a modal window of a given type before acting on it, and a timer stub that does nothing. Other GUI tests need the same helpers. They should come from one shared place so the copies don't drift apart.

The export forms test defines `whenModal` and `NoTimers` in its anonymous namespace. `whenModal` starts a heap-allocated `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` dynamic_casts to T. When it does, it stops and deletes the timer and runs the action. `NoTimers` overrides `OneShotTimers::start` to return true without ever running the callback. The new main graph test declares its own identical `NoTimers`, so the same boilerplate is spreading across GUI tests.

I will move both helpers into a shared `terminal/ui/gui_helpers.h` under a `guitest` namespace. Here I will replace the local definitions with using-declarations, so the test bodies stay unchanged. The new header has to bring in whatever the helpers need: probably QTimer, QApplication, `<functional>` and the `OneShotTimers` declaration. This file's build target must also be able to find that header. The graph test's own `NoTimers` could later switch to the shared one. Success means the existing export tests still pass, modal dialogs are still reached one per call, and scheduled timers still never fire.